The lookup's word search decides whether a typed word is a number with its own hand-written rule: an optional leading sign, digits, and at most one decimal separator. That rule can disagree with how the rest of the application reads numbers in the user's notation, so the same word may count as a number in one place and not in another. The word search should accept exactly the numbers the application's formatting settings accept.

Today numeroDaPalavra walks the word character by character. It takes digits, turns the first decimalSeparator from FormatSettings::current() into a point, allows a '+' or '-' only at position 0, and rejects anything else. It returns an empty string when no digit appears. This copies the notation rules instead of using them, so it can drift from FormatSettings::parseNumber. For example, it rejects surrounding whitespace, and it would stay behind if the notation rules ever changed.

I'd rather not make the loop more elaborate. I'll let parseNumber decide validity with a null output pointer, because I only need the yes or no. Then I trim the word and replace the decimal separator with a point, which keeps the text digit for digit and avoids a round-trip through a double that could change precision or formatting in the SQL. The catch is that this only holds if parseNumber accepts nothing besides sign, digits and the decimal separator. If it allows group separators, they would leak into the text, so I still need to check what it accepts. A test should cover a comma-decimal locale, a leading sign, padding spaces, a lone sign or separator, and a word with letters.